The benchmark file times only the program's full CalculateDrive. That run includes gathering settings and storing the drive and messages, so the pure calculation on a drive value cannot be measured separately. I want a benchmark of the calculation alone, so the overhead can be seen.

Today BM_CalculateDrive sets up the example drive and calls CalculateDrive in a loop. That run works on the global model. It builds its options from the program's settings and material table, and it writes back the drive and the message list. Now that the calculation can run on a drive value with explicit options, through CalculateDriveModel and TrialCalculationOptions, the pure computation is worth timing next to it. The difference between the two benchmarks then shows the bookkeeping cost.

I add BM_CalculateDriveModel. It calls SetUpExampleDrive once, copies kv5::model into a const DriveModel, and takes the options once outside the loop. So option gathering and the drive copy stay out of the timed part. Inside the loop each iteration gets its own DriveCalculation, and I pass result.model.SB to DoNotOptimize so the work is not dropped. The file needs the calculate_drive_model.h include. TrialCalculationOptions leaves out pending notes, which fits here because the loop should never use them up. The benchmark checks no results; correctness stays with the tests.